When a window's build throws part-way (for example, its own property list names a property no window has), the half-made window is not cleaned up. The window object and its top-level widget with the controls already made stay behind, and the error cannot be retried cleanly. A failed build should leave nothing: no widget, no window object, and no entry as the open window of its class. The caller just gets the exception. Ownership of windows should also be clear enough that end-of-run teardown and the tests can delete every window in one place.

Today `ImplicitInstance` does `new W()` and calls `Constructor()` on the raw pointer, relying on the `TopLevelWidget` to adopt the window once it is built. If `Constructor` throws inside `CreateControls`, nothing has adopted the object yet, so it leaks. Its top-level widget, which carries `WA_DeleteOnClose` and a back-pointer the widget sometimes has to null out through `Disown`, probably stays among `QApplication::topLevelWidgets()`. Teardown in `RuntimePerformFinalizers` and in the test helper `DestroyAllWindows` works around this tangle by collecting `TopLevelWidget`s through `QPointer` and deleting them, because deleting one window deletes its menus too.

I want to flip ownership so the window owns the widget and the widget only points back. A registry of held entries, each with a `unique_ptr<Window>` and a Building/Open/Closed state, owns every window from before its build until it is released. A static `Window::Open(unique_ptr)` builds it and, if the build throws, drops the entry so the window and its widget are destroyed. `Constructor` becomes private, so nobody can build an unowned window again. Closing can't delete the window inside its own close event, so closed entries get released later from the event loop. `DestroyAll` replaces both widget-walking teardown loops. The adopt/disown and null-owner checks in `TopLevelWidget` go away, and the failing-start-up child run switches to `Open`.

The test should build a window that makes a label and then applies `kPeriodList`, which names a property no window carries. It should expect `tk::PropertyException`, see that `GetImplicitWindow` returns null, and check that after `Settle` the count of top-level widgets is unchanged.